Search text typed or pasted with Hebrew sof pasuq, geresh or gershayim never matches. The book stores these marks as ":", "'" and '"', but the search silently drops them. They should be stored the way the book has them, just as the maqaf already becomes "-".

Right now StoreSearchText turns only kMaqaf into a hyphen. Every other unit above 0xFF is skipped, and that includes U+05C3, U+05F3 and U+05F4. A query with a geresh in an abbreviation therefore loses the mark and no longer lines up with the stored text. The punctuation substitute table already pairs these code points with ':', '\'' and '"', but it writes all three of them as raw numbers. So I am giving sof pasuq, geresh and gershayim named constants in this header, next to kMaqaf. Geresh and gershayim sit outside the marks range that kFirstHebrewMark..kLastHebrewMark describes, so they get their own short comment. The table and the search code can then share the names.

In the search code, I could add three more ifs next to the maqaf test. I would rather use one small helper, BookPunctuation, that maps the four marks and returns every other unit unchanged. The existing "> 0xFF, skip" check then still drops other scripts, so U+052A does not turn into a wildcard. The header comment for StoreSearchText needs updating too. Tests should show that "\u05D0\u05C3" stores "a:" and that geresh and gershayim between letters store "a'b\"c". The existing maqaf, point and low-byte cases should keep passing.